Batch renaming has several gaps. Two photos in the same run can get the same new name, because a name only counts as used once a file exists there. A template that gives "." or ".." yields a folder's name rather than a file name. A number field such as %0.99999999d builds an absurdly long string. A very large file size limit like "9999999999999999k" wraps into a negative number. Each of these should give a usable result: distinct names, no name, a bounded width, or no limit.

Right now RenameByTemplate returns an empty result only when the name comes out empty. Otherwise it asks MakeUniqueName for a free name in the target folder, and that check only looks at the disk. So a photo renamed earlier in the same run, not yet written, does not block the name. I want the caller to pass a predicate that says whether a path is already taken, and forward it to MakeUniqueName. Its signature needs a look so it can accept the predicate and count past reserved paths, giving "x (2).jpg" when "x.jpg" and "x (1).jpg" are reserved. Every caller of RenameByTemplate has to supply this argument.

A result of "." or ".." passes the empty check today and then gets made "unique" as if it were a file. It is simpler to treat those two like an empty name and return an empty string. In FillNumberField the width comes straight from toInt and goes to rightJustified, so a huge width allocates a huge string. No file name holds more than 255 characters, so I clamp the width to 255. A number with more digits than that is still not shortened.

FileSizeLimit multiplies n by 1024 or 1024000 with no check, so large inputs overflow. I pick the factor first and compare n against the qint64 maximum divided by that factor. If it exceeds that, I return the maximum, meaning no limit.

Tests should cover the reserved-name case, "." and "'..'" templates returning empty, a 255-character field that ends in 7, and both k and m overflow inputs returning the qint64 maximum.